In batch mode no one ever sees the windows or reads them back, yet every top-level window still keeps a full backing image, and drawing into it still records dirty rectangles. A batch program that opens many plot windows, say a thousand, holds a picture of each one, which wastes memory and time for nothing. In batch runs, windows should keep no pixels and drawing into them should go nowhere. Interactive headless runs and tests must keep their images exactly as they do now. Pixel read-back should report failure where no image is kept.

Today the headless back end is one thing for every purpose. MakeHeadlessBackend builds a CHeadlessBackend that stores window icons in the icon table. HeadlessGetPixel reads straight from s->Pixels() after checking only bounds, and HeadlessCopySurface copies s->Pixels() without any check on the image. Every surface looks the same to them, so a batch run pays for images no one reads. What I need is a second flavour of the same back end, not a new class, because everything else about it (the screen size, the no-op SurfaceChanged, removal on SurfaceDestroyed) should stay identical.

So I give CHeadlessBackend a constructor flag m_keepImages and have it answer the new KeepsImages virtual. MakeHeadlessBackend passes true, and a new MakeUnseenBackend passes false. Without kept images, WindowIconChanged should not store icons either, since nothing will look at them. CreateSurface copies the back end's answer into CSurface::kept. The surface store then stops adding dirty rectangles for unkept surfaces. The surface itself still tracks its width and height, so resizing and layout behave as before. It is probably also meant to skip allocating the pixel buffer, and the test checks for zero capacity; that part of Allocate still needs a look.

Both read-back helpers must return FALSE when s->kept is false. Otherwise HeadlessGetPixel would index into an empty vector. HeadlessGetPixel folds the check into its bounds test, and HeadlessCopySurface checks right after taking the lock. RunBatch installs the unseen back end only once per process, because swapping back ends while an earlier run's windows remain would be wrong. The test should use a window on the unseen back end that is painted, scrolled and resized. It should pin down that the window holds no pixel capacity, that its dirty list is empty, that its width follows the resize, and that both read-backs fail. After SetBackend(nullptr), a new window should have its white image again.